The count of statements belonging to blocks of a known kind is computed by hand in two places, model validation and use resolution. If one copy changes and the other doesn't, validation may wrongly decide the recorded statement properties are missing. There should be one shared definition of that count.

Right now validate_model walks tree.blocks and adds up the statements of every block whose resolution.blocks[i].spec is non-null. It then compares that total with resolution.statement_properties.size() to decide whether it can read the properties per statement or has to look them up. resolve_uses does the same walk to reserve space for those properties. The two copies have to agree, because the properties hold one entry per statement of a known-kind block. If they drift, the "found" check quietly falls back to lookups, or reads entries at the wrong offsets.

I'll put an inline helper next to Resolution, because that is where statement_properties is declared. Both callers will use it. The helper also stops at resolution.blocks.size(), so a hand-built Resolution with fewer entries than the tree can't index past the end. The existing loops index resolution.blocks[i] for every tree block, so they have no such bound. The header needs <cstddef>. A test should check that a resolution made by resolve_model still takes the fast path. It should also check that a hand-built resolution with too few block entries does not read out of range.